When the desktop session ends (logout, shutdown), the GTK backend does not tell the running application, so it cannot save state or shut down cleanly. The application should hear that the session is ending. This should also hold when the signal arrives early: during the slow display and web-context startup, or before the application has attached to the backend.

Today GtkBackend only learns about the application through attach(), which stores host_, prepares the web guard, and clears queued tasks on detach. Nothing watches for the session's end. create_backend constructs the backend only after gtk_init_check, and the GPU probe and frame-sharing choice also run before it. A logout during that startup would go unnoticed. I'll own a SessionSignals watcher in GtkBackend, created in the constructor with a callback that calls host_->session_ending(). I'll also move the make_shared in create_backend ahead of the GPU probe and gtk_init_check so watching starts as early as possible. Whether SessionSignals can run before gtk_init_check needs a check.

If no host is attached when the signal fires, I set a pending flag rather than drop it. attach() consumes that flag with std::exchange and forwards the signal once a non-null host arrives. In the destructor I reset the watcher first so its callback cannot reach a half-torn-down backend. Tests should cover three cases: a signal with a host attached calls session_ending once; a signal before attach is delivered on attach and only once; a signal after the backend is destroyed never reaches the callback.